The layout structs in vd::platform are named ControlSpec and FontSpec. "Spec" is a terse abbreviation that reads unclearly next to the rest of the code's plain, spelled-out names. These types should get fuller, descriptive names, so that layout code and widget constructors say plainly what they take.

The header defines FontSpec, which holds a face and a pixelSize with a defaulted equality operator, and ControlSpec, which carries a control's name, kind, text, colours, alignment, font and flags. WindowLayout keeps a vector of ControlSpec. These values describe a control before it exists, so I am renaming them to ControlDescription and FontDescription. The fields, their defaults and the defaulted operator== stay exactly as they are, and only the type names change. I am not leaving aliases under the old names. Two spellings of one type would only invite the old abbreviation back into new code.

Every user has to follow: the using-declarations and builder helpers such as control, label and editBox, the fontFor declaration, and the constructors of LabelWidget, EditBoxWidget, PictureBoxWidget, TabControlWidget and ShapeBoxWidget. Parameters and locals named spec become desc to match. The test layouts that build a ControlDescription directly also need updating. Since behaviour does not change, the existing tests should compile and pass with only the renamed type, and no new test is needed.